Playing back a D-channel dump file that has no header of its own needs to know which PBX type each live board reported when it started. Today that type is not kept anywhere after setup, so playback cannot decode such files the way the live units would. The type should be remembered per board and survive a restart.

Right now SetupPort returns the pbxType its unit reported and puts the port into its slot through SetBoardPort. The type itself is dropped. The board table holds only the ports. When a dump file lacks the format-2 header, the new playback reader falls back to the live boardCount. It then needs a type for each board to pick the decoder, and there is nothing to read it from. I'll keep a boardTypes array next to boards in LinkState, guarded by the same tableLock. SetBoardPort gets a pbxType parameter so slot and type are always written together, and BoardType reads the type back. Keeping a type pointer on the port would not work, because the type has to stay readable while the slot is cleared.

QXZAQRestart is the awkward caller here. It clears the slot with nullptr before tearing the old port down and setting it up again. If that call wrote 0, the type would be gone during the gap, and for good if the new setup fails. So the restart should pass BoardType(board) to keep the value that is already there. A test should check that BoardType returns the reported type after setup, still returns it after a restart, and returns 0 for an out-of-range board.